Three test files each carry their own copy of the same class that captures wx log messages, and one copy has grown a counting helper the others lack. The copies should become one shared helper, so a fix or addition lands everywhere at once.

Each of these test files defines LogCapture, a wxLog that makes itself the active target in its constructor, restores the previous target in its destructor, and collects every message in records. Only this file's copy has Count, which counts records that contain a given fragment, compared case-insensitively through Lower(). The copies have already drifted apart, so I want one definition in a shared test header that all three include instead.

The shared version has to keep Count exactly as it is, because tests here call it. The other two files never use it, but it does them no harm. The header should include what the class needs by itself, namely the wx log header, vector and algorithm for std::count_if, so it does not rely on what each test file happens to include first. The class can live in the header as a plain inline class definition, because the same definition in every translation unit is fine. Nothing in the tests' behaviour changes, so the existing log assertions passing unchanged is the check that matters.